On a dark theme, scatter-cloud points drawn in a dark colour (black, red, blue) get a plain translucent white rim. The points are tiny, so the rim is most of what shows, and they look white. Readers can no longer tell which row's colour a point belongs to. Such points should stay visible against the background and still show their own hue.

StyleCloud draws each point as a small disc of size 3, filled with the row's colour at alpha 150. When the colour's luminance is within 0.3 of the background's, it swaps in a rim so the point stands out. On a light background that rim is colour.darker(170), which keeps the hue. On a dark background it is a fixed QColor(255, 255, 255, 110). A disc that small is mostly rim, so a dark red or dark blue point reads as white-ish. The cloud then loses the one thing it is meant to show.

I'll make the dark-background rim mirror the light case: keep the colour's hue and saturation and raise its lightness to at least 0.75, built with QColor::fromHslF and an alpha of 0.8. I use max rather than a fixed lightness so a colour that is already light doesn't get darkened. Black has no hue or saturation, so it comes out as a light grey, which is still fine against a dark background. The luminance threshold and the light-theme branch stay as they are. The comment needs updating to list red and blue as well. A check should confirm that a dark red point on a dark palette gets a rim whose hue matches the fill and whose lightness is at least 0.75.